The editor tests build their host windows in two separate ways. The lifecycle tests use their own window, which is fixed at 304×119. EditorSession opens another window, sized from the rectangle the editor reports. The two copies can drift apart, and the hardcoded size stops matching whenever the panel layout changes. I want one host window that both kinds of test share, sized to what the editor actually reports.

Today the lifecycle tests construct a HostWindow with no arguments. Its constructor registers the test host class and creates a window with a client area of exactly 304×119. EditorSession does the same job separately through its own registerHostWindowClass and openHostWindow, using the width and height it reads from effEditGetRect. Both have the same style, the same on-screen position at 40,40, and the same kind of DefWindowProc class, though each registers it under its own name. The cause of the duplication is simply that each grew its own copy, and the literal 304×119 is a guess at the panel size that nothing keeps in sync.

I'm moving HostWindow into its own header so that it takes the client width and height. EditorSession can then hold one through a unique_ptr and ask it for its handle and editor child. For the lifecycle tests I don't repeat the numbers. Instead I define kEditorWidth and kEditorHeight from panelLayout::kPanelRect, since that is what the editor reports to hosts. I considered querying effEditGetRect in every test, but that is noisier, and the point is that the host matches the panel. Every default-constructed HostWindow in this file now needs those two arguments. Tests should still pin down that the child editor window exists and that the class registration count stays at one.